Printing has two problems today. A job that fails or is cancelled partway still goes to the printer, because closing the printer object sends whatever was drawn. There is also no way to tell whether the queue accepted a job. And there is no way to print to a PDF file when no printer is set up. We want several things. A job should reach CUPS only once it is complete, and callers should learn whether CUPS accepted it. Users should be able to print a whole run into one PDF, even when the run changes paper. A failed run must leave any existing file untouched.

Today `BeginDoc` builds a `QPrinter` aimed at the CUPS queue by name. It sets resolution, page layout, copies and the input slot on it, the slot going through Qt's private `QCUPSSupport`. Then it starts a painter on it. `EndDoc` ends the painter, and that is the moment Qt hands the job to CUPS. Because of that, nothing can hold a job back. Even the destructor calls `EndDoc` on a job left open, so a half-drawn job is printed. `EndDoc` returns void, so a refused job goes unnoticed, and nothing ever writes to a file.

I would rather not keep Qt's native CUPS path and find some way to cancel it. Instead, each queue job paints into its own temporary PDF through the PDF engine. `EndDoc` then ends the painter, checks `printerState`, and only after that calls `cupsPrintFile` itself. That gives me the job id, which I keep for `LastJobId`, and a real success flag. `AbortDoc` drops the spool unsent, and the destructor calls it instead of `EndDoc`. Since Qt no longer talks to CUPS, I have to pass what it used to pass as CUPS options: media from the page key, copies when more than one, landscape, and InputSlot. That also removes the need for the private header. The queue name drops any instance part after a slash. The origin changes as well. The PDF engine's origin is the sheet corner, so the painter is translated by the printable offset to keep device pixels measured from the printable corner. The old translation by the negative offset would now be wrong.

For file output I add an `Output` that lives across jobs, so one run makes one document. The first job sets up the PDF and fixes its dpi. Each later job sets its own page layout and calls `newPage`, so a change of paper stays in the same file. When a later job's dpi differs, I scale the painter so callers can keep painting in their own device pixels. A second `BeginDoc` takes a `FileSheet` for runs with no printer at all. `BeginOutputFile` reserves a temporary name beside the target. `EndOutputFile` renames that file over the target only when writing succeeded, and it first sets permissions from the umask, because the reserved file was private. If no job printed, nothing is written and the call returns true. On failure or abort, only the temp file is removed, so an existing target survives.

There is one wrinkle in Qt's PDFs. The descriptor's FontName carries the subset tag, but BaseFont does not, so readers treat the subsets as whole fonts. `TagSubsetFonts` inserts the tag into BaseFont and then rewrites the cross-reference offsets by the bytes added. It only handles a single classic xref table. If it cannot parse the file it leaves the file as it is, and a name with two different tags it leaves untagged, since the file prints the same either way.

The `Printer()` singleton also needs attention. A static `unique_ptr` destroyed at exit, before the application object, could end up freed a second time by the post routine. A raw pointer deleted and cleared only in the post routine avoids that. Beyond this file, the header needs the new declarations and `FileSheet`. Callers probably need a save dialog to pick the target, with a test hook so tests can choose a file without one.

Tests should pin down several things. An aborted job, or a destroyed printer with a job open, never calls CUPS. A failed or aborted file run leaves an existing target byte-for-byte unchanged. A run that changes paper produces one PDF with pages of each size. A run with no jobs writes no file. After font tagging, BaseFont names match the descriptors and every xref offset still points at its object.